Any signed-in operator can currently store, delete, or re-share meter readings, even one without the right to enter readings. Writing readings and their shares should require that right. An operator who lacks it should get the refusal as a message instead of the write going through.

Today the write paths for readings check only the data. TMeterposSet::SaveDocument checks the meter and the positions, and DeleteRecord locks an unpaid row and deletes it. The public-set entry points TMeterpospubSet::DeleteWithShares and SaveShares go straight to the transaction or the document save. None of them asks whether the current operator holds Rights::EnterReadings. So I'm putting the check in the business layer and not only in the UI, where a hidden button would leave other callers open.

I'll add one static helper on TMeterposSet, RequireReadingRight. It asks CurrentOperator().Permits with the EnterReadings right and throws EYlError with the reason Permits gives back. I'll call it first in SaveDocument, DeleteRecord, DeleteWithShares and SaveShares, before any lock or validation. A refused operator then never opens a transaction. It also means SaveShares refuses before its id <= 0 early return.

Tests should pin down two things. An operator without the right gets EYlError carrying the permission reason from each of the four entry points, and nothing changes in the database. An operator with the right behaves exactly as before, including the EReadingPaid path.